Today the command-line tool runs exactly one Pendra filter. A job file saved by the video host can hold several Pendra filters in a row, each working on the output of the one before, but the command can only stand for one of them and saves one back. Users who build such chains in the video host should be able to process or preview with that job file as it is, with every Pendra filter applied in order, and should be able to save a job of several filters. The shared run options (noise, feather, seed, trace) should apply to every filter.

Now the FilterSession constructor takes a RunOptions and does everything itself. It builds its own RunDefaults, loads the module from plugins/ into a unique_ptr, and creates the instance. saveJob then writes a job file that holds only this one filter. That shape rules out a chain. With several sessions, each would load the module again and each would write its own defaults file. It also can't work because of how the module reads defaults: it reads the file RunDefaults points it at, so every filter in one run has to see the same defaults.

So I am moving ownership up one level. loadModule becomes a static function that returns a shared_ptr, and one host can load the module once and share it among sessions. The constructor takes a const RunDefaults& and the module. The caller owns the defaults and must keep them alive longer than the session. The new FilterJob declares defaults_ before sessions_ for exactly this reason. saveJob becomes jobEntry, which returns a host::JobEntry, so the job can gather the entries of every session and write a single file. installedDefaultsFile moves into the header so FilterJob can choose between the installed file and built-in defaults. logoSetProblem leaves this header and probably moves to the separate logo-set check header, which the tests now include.

The destructor still ends a started run, and the private members lose defaults_. Callers that built a FilterSession straight from RunOptions or called saveJob need to move to FilterJob. Tests should cover these cases:
- A job with two Pendra filters produces two configured sessions that share one module.
- Settings passed as options together with such a job are rejected as ambiguous.
- A saved multi-filter job reads back with its calls in order.
- Run options reach every filter.